The Linux network backends link libnl's routing library only to send one request: asking the kernel for a dump of links, addresses or routes. We want them to make that request without depending on the routing library, while behaving exactly as they do today.

Right now the link reader and the generic Dump template both call nl_rtgen_request from netlink/route/rtnl.h. They pass a request type such as RTM_GETLINK, a family such as AF_UNSPEC, and NLM_F_DUMP. That single call is the only reason the routing library has to be loaded. All it does is send an rtgenmsg that carries the family, with the dump flag set, and the core libnl already offers nl_send_simple for that. So I'll add a small inline helper next to the existing owner types in this header. It zero-initialises an rtgenmsg, narrows the family to unsigned char, and returns the result of nl_send_simple. The rtgenmsg struct comes from linux/rtnetlink.h.

Writing the message by hand in each caller would repeat the same setup, so a shared helper is the cleaner choice. The helper takes the same arguments in the same order as nl_rtgen_request but drops the last one, because the flag is always NLM_F_DUMP and is no longer passed in. Callers still check the result for a value below zero, as before. Both callers have to drop the rtnl.h include, and the build should stop linking libnl-route, which still needs a check. A test should confirm that a link dump and an address or route dump still return the same entries as before.